The FFGL render-pass tests and the plugin diagnostics tests each carry their own copy of the same fixture setup and teardown. Both create a render pass on an interop fixture, size the pass and the output to match, upload two input images, load a plugin library, create an instance, render one frame, and tear it all down in a set order. The copies can drift apart and make every new plugin test longer to write. I want one shared place for this setup so each suite only states its size and input images.

Right now RenderPassFFGLTest and PluginDiagnosticsTest both derive from vorn::test::InteropFixture and repeat the same members: library_, instance_ and pass_. Each has a SetUp that builds a RenderPassFFGL from *manager_, sets the output size on both the pass and the fixture, and passes two uploaded images to SetInput1 and SetInput2. Each has a TearDown that makes the context current if it isn't, resets pass_, then instance_, then library_, and then calls InteropFixture::TearDown. Each has Load(path), which asserts the library and the instance are non-null before calling SetInstance, and each has a Frame() wrapper. The only real differences are the size (64×32 against 32×16) and the pixel functions. The FFGL suite also has a UseSize helper that resizes the pass and the output together.

I plan to move all of that into a shared PluginPassFixture that derives from InteropFixture, with a SetUpPass(width, height, first, second) helper. RenderPassFFGLTest's SetUp then becomes a single call, and PluginDiagnosticsTest keeps only a SetUpPass call in its SetUp plus Diagnostics() and Find(), which still reach pass_. The fixture must keep the teardown order exactly, because the instance has to die before its library and the pass has to die before both, all with the GL context current. SetUpPass must also return early on a fatal failure in InteropFixture::SetUp. UseSize is probably still called by the sized tests, so it has to move into the fixture too. The same cleanup is happening in the framework and interop fixtures, where output creation, readback and upload go to shared test helpers.

The existing tests are the check. GradientSourceAtTwoSizes and the diagnostics violation tests should pass unchanged with the new base class.